When downloading a compare side from an ftp:// or http:// address fails, the user always sees "ＵＲＬが存在しません。" with the address and a reason. That message is wrong when the server answered fine but the local temporary file could not be written, for example because the disk is full or the file is in use. The user is told the address is bad and starts checking a URL that is actually sound. Failures on the local side should be reported as a problem with the temporary download file, showing its path and the system's reason.

Today HttpGet and FtpGetUrl return false and fill a single QString reason. For HTTP, the reason is either "アドレスがありません" for an empty address, "中止しました" when the outcome kind is Stopped, the outcome's own text, or "0 バイトでした" for an empty body. For FTP, the reason is "ホスト名の後に \"/\" とパスがありません" when the path is missing, otherwise the description of common::FtpSavedErr(). The caller gets only that text, so it cannot tell a remote failure from a local one and reports everything as UrlNotFound with the printable address. The needed information is already there. platform::HttpOutcome has a LocalFile kind, and the FTP error record has a Number that can be LocalFileInUse or LocalFileFailure. It just gets dropped when only the text is passed on.

I'll replace the reason string with a small DownloadFailure struct that holds the reason plus a localFile flag, and pass it through both functions. I prefer this to parsing the reason text or adding a separate out-parameter, because the struct keeps the why-and-where together and can grow later. The declarations and their comments, which now say "`failure` tells why", change with it. The caller in the text loader branches on failure.localFile. When it is set, it reports DownloadTargetBlocked with the target path instead of the URL. The header comment for TextReadContext gets the new message, "ダウンロードしたファイルを置く一時ファイルを作成できません。".

On edge cases, the empty-URL, missing-path and zero-byte paths leave localFile false, and those are remote or input problems anyway. A Stopped outcome must not set localFile. FtpDisconnect runs before FtpSavedErr is read, so I should probably check that disconnecting does not overwrite the saved error. Tests should cover three cases: an HTTP write failure sets localFile and gives the blocked message with the target path, an FTP LocalFileInUse does the same, and a 404 still yields UrlNotFound with the address.